The desktop window's page can reach the host only to open links through `desktopOpenExternal`. It has no way to keep the user's key and chosen model between launches. The page should be able to call `window.desktopKeyring.status()`, `read()`, `save(key, model)` and `forget()`, backed by the system keyring. Each call answers through a promise that resolves with a value or rejects with a reason.

These calls must be refused for documents outside the app's origin. A malformed call needs a clear reason, just as link opening gives one today. If no keyring is available, the calls are refused rather than left hanging.

Today `read_call` accepts exactly one function name, `desktopOpenExternal`. It requires an `args` array of length one holding text and copies that text into `call.address`. It refuses anything else as "unknown host function", as the arguments mismatch, or as "expects the address as text, not …". `PageCalls::receive` checks the source against `page_origin_`, runs the opener and settles synchronously. On the page side the binding script keeps a `pending` map and a `lastCall` counter that starts at 0. `kestravaSettle(call, refusal)` only ever resolves with null. Nothing can carry a value back, and nothing except link opening can be asked for.

I will make the function set a small table of name, number of text arguments, and a phrase describing those texts for the refusal message. I prefer this to another chain of else-ifs because every keyring call takes only text, zero or two of it. One loop over `args` then covers type checking and keeps the existing messages byte for byte, so "desktopOpenExternal expects the address as text" still reads the same. `PageCall` needs a `name` and an `args` vector, and `address` is filled from `args[0]` only for the opener. On a type refusal I clear `args` so no partial key is left in the call.

Keyring answers are asynchronous; the system may take a long time or prompt the user. So `receive` hands keyring calls to a separate `keyring_call`, which passes callbacks to `platform::Keyring`. A callback settles later, either with `settle_script` for a refusal or with a new `resolve_script(number, json)` that passes a JSON value as the third argument. In the binding, `kestravaSettle` gains a `value = null` parameter, so the opener's settlements still resolve with null. The shared `call(name, args)` helper serves both `desktopOpenExternal` and the frozen `desktopKeyring` object. Because answers can come long after the call, I will start `lastCall` at a random offset instead of 0. That probably keeps a late settlement aimed at an earlier page load from landing on a fresh page's pending call with the same number.

There are edge cases. The keyring is an optional pointer. If it is null, a well-formed keyring call is refused as "unknown host function", as though the function did not exist. The origin check still runs after that and overrides the refusal with its own message, now worded per kind: keyring calls say the keyring can only be reached from the Kestrava page. After handling, I wipe every arg with `platform::wipe`. In the read callback I also wipe the serialized value and the saved key once the script is handed off. `status` returns `available`, `reason` and `saved`; `read` resolves with null when nothing is stored.

Other places must change too. The header needs the new constructor parameter, `keyring_call`, `resolve_script` and the `PageCall` fields. The window setup must call `platform::open_keyring()`, keep the result alive for the window's lifetime, and pass `.get()` into `PageCalls`. The `platform::Keyring` interface, `SavedKey`, `KeyringState` and `wipe` are assumed to exist there, and I still need to confirm their signatures match how I call them.

Tests should extend the `read_call` table. It needs a non-text save argument with its exact message, a wrong count for save and for read, an empty-args read accepted, and an unknown keyring-like name refused. The format of `resolve_script` should be pinned exactly. A keyring double that answers only when told should show that nothing settles before the keyring answers. It should also show that save, status, read and forget then settle with the right values, and that documents from other origins get the keyring refusal without reaching the keyring.